When a Dastrel company physical exam is saved, the "Report Generation" viewer opens, but nothing confirms that what it prints is the exam just saved. The printout should carry the saved result (company name, position, mental status, hemoglobin, patient name and examiner) and fit on a single page. Separately, values longer than their on-screen box, such as "NOT ENLARGED" for tonsils or a two-letter tooth code like "xv", must load and save unchanged instead of being cut. The risk is an official exam form that is incomplete or wrong.

Right now the report-viewer test handler records the `frmReportView` window title and closes the dialog. The test can show that a viewer with the title "Report Generation" appeared, and that the database row holds "ASSEMBLER/NONE/14.1/B+/C2". It says nothing about what the viewer would print. So a report that is blank, uses the wrong record, or spills onto a second page would still pass. I want the test to look at the printed document itself, because the printout is what the exam is for.

While the viewer is open I can read the rendered document through `Globals::objReport->document()`, taking `toPlainText()` and `pageCount()`. That means including the report headers `platform/report/Report.h` and `platform/report/ReportDocument.h`. I guard against a null `objReport` or a null document. In that case `printed` stays empty and `printedPages` stays 0, and the later checks fail clearly instead of crashing inside the modal callback. After the flow I assert exactly one page. I also check that the text contains "DASTREL COMPANY", "ASSEMBLER", "NONE", "14.1", the patient name from `row.value(1)` and the examiner from `row.value(11)`. Those two are trimmed, because padded column values would never match the laid-out text. `QVERIFY2` prints the whole document on a miss, which makes a layout regression quick to diagnose. I check for pieces of text rather than comparing the full output, so small layout changes don't break the test.

The field round-trip table also needs rows where the value is wider than its control: "NOT ENLARGED" in `sub.txtTonsils` and "xv" in `txtUpperL2`. These pin down that the load/save path does not clip to the box's visible width or to a fixed character count. The tooth boxes are probably meant for one character, so "xv" is the edge case that matters there.

Beyond the test, the report-building code has to fill the document from the saved exam and fit it on one page. Whatever maps form fields to columns must also keep over-long text whole. I still need to look at how the Dastrel report is assembled and assigned to `Globals::objReport`, to confirm the document still exists while the viewer is shown. If the report is built only after the viewer closes, the capture will come back empty.